The footing design code fixes its engineering rules in a shared constants header. These include the ultimate load factor, the step used to grow a plan, and the values behind the shear, punching and bearing strengths. Anyone who wants to design to a different set of rules, or to test the sensitivity to one of them, has to edit that header and rebuild. The rules should be supplied to each design run, both axial and moment footings, and to the helper checks. The current values should remain available as a named set that reproduces today's results exactly.

Today the design routines read their rules straight from compile-time constants in a shared constants header. `pc_plan_on_allowable_pressure` grows L1 and B1 by `kPlanStep` until the plan covers the area. The moment footing's width growth and non-uniform plan growth use the same step. `load_uniform_strip` and the axial `design_strip` scale the working load by `kUltimateLoadFactor`. `slab_shear_strength`, `punching_shape_factor`, `punching_check`, `bearing_strength`, `bearing_stress` and `column_bearing` probably draw on further constants of the same kind. Each helper looks them up itself, so the public entry points `design_axial_footing`, `design_uniform_stress_footing` and `design_nonuniform_stress_footing` take only their input.

The need is to vary those rules without touching source. I plan to gather them into one rules value and pass it explicitly. Every public design function gets it as a second parameter after the input. Every lower helper that needs it gets it as the first parameter, and it is threaded down through the sizing, strip, shear, punching and bearing steps. I prefer this to a mutable global or a settable "current code" singleton. An explicit parameter keeps each run self-contained and free of hidden order dependence between tests. It would also let two rule sets coexist in one process. A template parameter would also work, but it would force every rule set to be known at compile time and would bloat the headers for little gain. With the parameter in place, the files that now pull in the constants header no longer need it.

`kMaxPlanSteps` stays a plain constant. It is a loop guard against runaway growth rather than an engineering rule, so the plan loops still stop at the same bound. What changes is the increment, which becomes `rules.plan_step`, and the ultimate load becomes `rules.load_factor`. The named default set must carry exactly the values the old constants held, so that nothing numeric moves.

That exactness matters because several tests compare at the last bit. The depth coefficient test walks `fcu` with `nextafter` until C1 is exactly 2.2, and expects a pass there and a depth stop one ulp below. The bearing test searches for a `Pw` whose stress on the 60 × 30 column equals the capped strength from `bearing_strength(…, 150, 2)`, and expects the column to be unsafe with dowels. The punching test expects `qpu` within 1e-15 of `qpcu`. The circular case compares `punching_check` with `AreaFirst` order against the moment result. If the default set differs from the old constants, or an expression is reordered while threading the parameter through, these tests will catch it.

In the moment footing tests, the `Design` function pointer alias must gain the rules parameter, because both moment design functions are iterated through it. Every call site in the worked footings, the thin slab, the depth coefficient edge, the bearing edge, the punching edge, the circular punching, the input error and the degenerate input tests must pass the classic set. The direct helper calls to `bearing_strength`, `bearing_stress`, `column_bearing` and `punching_check` need it as their first argument. The axial tests, the front ends and any other callers of these functions will need the same treatment, and I still need to find them all.

The tests should show that passing the classic rules changes nothing. The worked footings should keep their expected fields. Input errors and degenerate inputs should still end as `InputError`, and a zero cover should still give a result. The thin slab should still stop with the thickness raised by five. Once this is in, a follow-up test could pass a modified rule set, for example a different plan step or load factor, and check that the plan or `qu` moves accordingly. That would prove the value really reaches the helpers rather than a leftover constant.